Every setter in Settings repeats the same compare-with-current, write-to-QSettings, then notify sequence. This invites drift: a future setter could forget the equality check or emit a change signal without persisting. I want one shared place that decides whether a stored setting actually changed and writes it, so setters stay short and consistent.

Right now setLastDir, setLibraryRoot and setShowAtsc3 each compare the incoming value against their getter and return early if it's equal. Otherwise they construct a QSettings, call setValue with their key, and emit the matching changed signal. The logic is identical apart from the key, the getter and the signal. Because the signals are distinct per property, I can't fold the emit into a helper cleanly. So I'll pull out only the compare-and-write part into a free function that returns whether it wrote, and let each setter emit when it gets true. A templated or macro-based setter generator would also work, but it hides the signal and is harder to read than a two-line if.

The comparison now happens between QVariants rather than native QUrl or bool. I should confirm that QVariant equality matches the typed comparison for QUrl and bool, which it probably does. I'll add a matching read helper for getters to use later. The header needs declaring, and the build file probably needs the new source added. A test should pin down three things: setting an equal value neither writes nor emits, setting a different value persists it, and setting a different value emits exactly once.